The request, reply and event types that the command-line tool and the service exchange, such as Request, Reply, Event, PeerInfo, TransferState, TransferSnapshot and Role, live in the ipc namespace. They are really the application's API vocabulary, and the core engine and the transfer code need them too. Keeping them under ipc ties unrelated code to the transport layer. The types should live in their own api namespace, shared by core, service and CLI, while ipc keeps only the wire plumbing: request lines, server messages and the service connection. The vq process tests must follow this split and still pass unchanged in behaviour.

Right now this test file for the vq process builds peers, requests, replies and events as ipc::PeerInfo, ipc::Request, ipc::Reply, ipc::Event, ipc::TransferState and ipc::TransferSnapshot. The same file also uses transport-level names: ipc::RequestLine for the line a fake service receives, and ipc::ServerMsg for framing an event line. Once the vocabulary types move into an api namespace, the old ipc spellings stop compiling. This file has to follow the move, like the service process tests and the service server tests beside it.

I keep the split exact. ipc::RequestLine stays where it is, since it is what FakeService::Script takes. ipc::ServerMsg and ipc::ServerMsg::Event also stay, because they are the wire envelope. Only the payload inside, line.req, the Event passed in and the PeerInfo list, changes to api. The event_line helper is a good example: its parameter becomes api::Event, but it still wraps that value in ipc::ServerMsg{ipc::ServerMsg::Event{...}}. The service helper checks std::holds_alternative<api::Request::Hello> on line.req.value and otherwise passes the line on as ipc::RequestLine.

I could add `using` aliases in ipc that point at the api types, so callers compile untouched. That would keep the confusion the move is meant to end, and the other tests are already written against api directly, for example `using R = api::Request` and api::Role::kCli in connect_service. So I spell api:: at every site instead of leaving a compatibility shim. The testing helpers snapshot_line, reply_line and line_of keep their names here. Their parameter types probably switch to api::Reply and api::PeerInfo in their own header, which needs a check. The sample snapshot helper seems to have moved to core/api/record_test_util.h and now lives under api::testing. This file calls testing::snapshot_line and testing::reply_line, so I should confirm those resolve and that the include set still pulls in the api headers.

Behaviour must not change. Every expectation in the cases stays as it is. That covers the "Removed N unused device(s)" wording and the sanitized error text with the replacement character. It also covers the progress line and the "Sent a.txt to Ann (4 B)" line, "vq: the service went away", and the fallback when the hello fails. The Case structs change only the field type of `sent` to api::Request::SendMessage. The ann() builder and transfer_event() return api types but fill the same fields.

The edge cases are the ones where both namespaces meet in one expression. One is EXPECT_EQ(line.req, api::Request{...}), which needs operator== to be found for the api type. Another is reply_line taking a braced api::Reply::Count or Ok. A third is the nested api::Event{api::Event::Log{...}} inside event_line. If equality or printing for these types is declared in a namespace other than api, ADL would miss it. I should make sure those operators moved along with the types.

No new test is needed. The existing cases already pin the contract: the hello gets a snapshot, remove-unused sends ForgetUnusedPeers{false} and reports counts or errors, say sends SendMessage and reports failures, and send issues SendFiles with absolute, normalized paths and tracks transfer events for its own tid while ignoring the unrelated log event. All of them passing unchanged after the rename is the evidence that the move kept the wire format and the CLI output the same.